The default user bar has a "Send 'exit'" button that types "exit" and Return. That ends a line-mode shell. On a 3270 or 5250 session, though, the host reads it as text for its form, so the button is a trap there. It should be offered only to line-mode sessions. Any button the user has set up should stay whatever the emulation, and the bar itself should stay visible at its normal height. Switching a session's emulation should bring the button back or remove it.

Today the user bar puts every configured slot on screen whatever the session's ActiveEmulation is. So the default exit button from SESSIONPROFILE::Init appears on block-mode sessions too, where typing "exit^M" only fills a field. I need a way to tell the default button from a user's own, and the profile class is the right place for it. I'll give its label and command names on the profile (kExitLabel, kExitCommand) and add IsExitButton(block, slot), which reports whether a slot still holds that button exactly as the defaults made it. The bar then skips that slot when the emulation is block mode. A button the user relabelled, such as "Leave" with the same command, is theirs and stays.

Which emulation numbers count as block mode needs checking against the emulation layer. The cases I plan to test treat 11 and 17 as 3270/5250 and 3 and 18 as line mode. Hiding a slot must not collapse the bar. ShowUserbar still makes it visible, and QuerySizeY still reports the font height plus 15, so the terminal area does not jump. Because ShowUserbar rebuilds from the profile it is given, switching emulation should only need a fresh ShowUserbar call. I still need to confirm that the emulation switch path actually makes that call.

The test walks one bar through a sequence of emulations and labels on slot 0. It checks Button(0) present or absent, IsVisible, and the bar height each time. It ends back on a line-mode emulation to prove the button returns after a block-mode stretch.